Node, edge and outcome indices in the count trie are all plain 32-bit integers, so nothing stops code from using an edge index where a node index belongs, comparing a node against a bare 0, or indexing one arena with another arena's index. Such mix-ups compile silently and corrupt walks. I want each kind of index to be its own type, so that crossing them is a compile error and "no node" and "the root" are explicit. Context lookup must keep giving the same walks, with the same memory layout and speed.

ContextLookup walks a history backwards through the trie, starting from node 0, and records the deepest node reached and the deepest context node seen. It has two paths. When the dense table exists, each Entry packs a row offset in its low 32 bits and a node in its high 32 bits, with the top bit of that node word, CONTEXT, marking a context node. Otherwise it calls trie_.find_child and checks terminal_. Incremental walks cache a Step that packs the reached node in the low 22 bits, the best node at bit BEST, the depth at bit DEPTH and a FURTHER flag at bit 60. Every one of these treats NodeIndex as an integer: it multiplies, masks, shifts, compares with 0 and NO_INDEX, and indexes terminal_ with it.

Once NodeIndex becomes a distinct type with explicit construction, value() and has_value(), none of that compiles. The other call sites already move to typed iteration, typed arenas and a named ROOT, so this file has to follow. Where a NodeIndex is only a bit pattern inside Entry or Step, I unwrap it with value() and rebuild it with an explicit NodeIndex(...). I considered making the conversion implicit so this file would need no edits, but that brings back exactly the mixing the new type is meant to stop. I also considered keeping raw integers inside the class and converting only at its public edges. That would leave walk(), follow() and Progress holding untyped nodes, and Progress passes straight into trie_ calls. So the typed values go all the way through, and only the packing sites unwrap them.

CONTEXT is a flag bit in the high word of an Entry, not a node, so it should not be a NodeIndex at all. It becomes a std::uint32_t. Reading the reached node then means narrowing entry >> 32 to 32 bits, clearing CONTEXT, and wrapping the result. That yields the same value as before. The flag test on entry >> 32 does not change. NONE stays typed, built explicitly from NODE_MASK. That way best != NONE still compares two NodeIndex values, and first_step packs (at.seen ? at.best : NONE).value() into the BEST field. The comment says steps exist only beside the dense table, which covers fewer nodes than fit in 22 bits. So NONE still cannot collide with a real node, and reached and best still fit their fields. The bit layout, the shifts and the 0xFFFF depth mask all stay the same.

The root literal 0 in walk() and first_step becomes ROOT. terminal_[0] is indexed by a plain integer, and terminal_ is probably still an ordinary byte vector. For that reason I leave that index alone and index it elsewhere with next.value(). The NO_INDEX comparisons become has_value(), on the result of find_child and on the node's first_child, which is an EdgeIndex. I am assuming has_value() means exactly "not NO_INDEX" for both types, and that still needs a check against the type's definition.

The steps_ row is computed from previous.reached.value() times the alphabet size, and table rows from at.reached.value(). The arithmetic is the same, only the unwrapping is spelled out. One thing to watch is that both the 64-bit multiply and the size_t widening still happen before the multiplication.

Tests should pin down that walk() and the cached step path return identical Walk results, in both depth and best node, on histories that hit a context node, miss entirely, or end at a childless node. They should cover both the dense-table and find_child paths, and a best that is NONE. Tests elsewhere already compare against ROOT and typed literals, which is probably enough to show the layout is unchanged.